Every message the kdisk command-line tool prints (progress lines, queue listings, errors, confirmation prompts, sign-in failures) is built by gluing English fragments around file names and reasons. That makes the tool English-only: a translator cannot render "Failed to upload X: reason. Run …" because the sentence never exists as a whole, and word order is fixed by the code. Users should be able to see kdisk's output in their own language. The English output should stay as it reads today, and scripts and the `kdisk login` / `kdisk queue retry` hints should keep working.

Right now the upload code, the queue commands, the session helpers and the file commands all build text by streaming or adding pieces: "Sending " << path, "Failed to upload " << path << ": " << reason << ". Run `kdisk queue retry`…", "Not a file: " + local, "Remove " + path + (directory ? " and everything in it?" : "?"). Nothing ever holds a complete sentence, so there is nothing to look up in a translation table. Even translating each fragment would fail, because other languages put the file name or the reason in a different spot.

The fix I'm going with is whole-sentence templates with {} placeholders. They pass through one helper that first finds the translated template and then fills in the arguments fmt-style. The English template doubles as the lookup key, so the English output reads as it does now. I'm keeping the trailing newline and std::flush outside the template, so translations never carry or drop line endings. The "kdisk: " prefix in front of a failure message also stays outside, because the message it prefixes was already translated where the Failure was thrown. Command names such as `kdisk login` stay inside the sentences, since they are part of what the reader needs to see. Translators will have to leave them intact.

A few places need more than wrapping. The queue listing currently hardcodes "failed   " and "waiting  ", with the padding baked into the literal. A translated word will not be the same length, so I translate just the word and pad afterwards with fmt::format("{:<9}", state). Nine matches the width both literals have today, so the English columns line up as before. The share command chose between "The link is" and "The links are" and then appended " on the clipboard." I make those two complete sentences so a language with different agreement can translate each one whole. The remove confirmation gets the same treatment, with separate templates for directories and files. In put, the note that names are checked against the cached listing only is appended to an existing message, so I translate it as its own sentence and join with a space.

Arguments go in as values and are never treated as the format, so a path or a server error that contains braces cannot break formatting. I still need to check that every argument type, path in runQueue especially, is something the formatter accepts. Session::failWith's final fallback, what + ".", still appends a full stop to an already translated what. That is acceptable for now, but it is worth a look later.

All of this depends on the helper being declared somewhere the command files include; the session file needs that include added. The set of templates also becomes the key list for any translation catalogue, and that will need its keys refreshed.

Tests should pin down that without a catalogue the output is byte-for-byte what it was before. That covers "Sending x", "Uploaded x", the full failure line on stderr, "Queued a as /b", and the queue rows keeping their nine-column state field. With a test catalogue loaded, a template whose placeholders are reordered should come out with the arguments in the translated order.